When velkor-cli's standard output cannot be written, for example because the disk is full or a file-size limit is hit, the tool still exits as if everything succeeded. The output is lost without a word. It should notice the failure, report it, and exit with a distinct status. Scripts and graders then cannot mistake partial output for a complete run.

Right now main checks there is a command, builds CliArgs from argv, finds the matching entry and returns its run result, or a usage error for an unknown command. Nothing ever checks whether writes to standard output succeeded. Write errors on std::cout are silently dropped, and the exit status only reflects the command's own logic. I'm pulling the dispatch body into RunCommandLine inside the anonymous namespace. main then brackets it: InstallStandardOutput before the commands run, and FinishStandardOutput on their return code afterwards, which can replace that code with kExitIoError (74) if flushing or earlier writes failed. Doing this once at the entry point covers every command, so no print site needs its own check.

Other parts have to line up. The exit-status table gets the new entry, and traced runs now stream rows and flush, so their write failures also reach the final check. A test should send output to a full device such as /dev/full and expect status 74 with a message on stderr. A normal run should still exit with the command's own status.